Setting up the starting level in init_game repeats, step by step, what a door transition does when it lands in a new level. That includes loading, uploading meshes, spawning enemies and NPCs, placing the player and marking the level visited. The two paths can drift apart. I want one shared way to enter a level.

Right now init_game assigns level_id from start_level and loads current_level through load_level_or_empty. It then calls upload_current_level, spawns enemies and NPCs, sets the player position from start_position, and inserts the id into visited_levels. The door step does much the same thing when it arrives: new level, GPU meshes, enemies, NPCs, and a player at the arrival point with no velocity. Because the two copies are separate, one of them can miss a step. For example, init_game never clears the player's velocity.

I'll declare enter_level(App&, Level, std::string id, Vector player_position) in the door-change header. It takes the level by value so callers can move it in. The caller keeps responsibility for loading and for working out where the player starts, because start_position and the door's arrival point differ. init_game then loads the level, computes start, and hands both over, so it needs to include this header.

The door path should also call enter_level. I still need to check whether music is handled inside or outside it. A test should confirm that after entering a level, level_id matches, the level is in visited_levels, enemies and NPCs match its placements, and the player is at the given point with zero velocity.